When a player copies the forum post to the clipboard and pastes it into a Firefox rich-text editor, lines that end in a lone carriage return run together into one line, which garbles the post's layout. Pasting should keep every line break the post has, in rich-text editors as well as in plain-text fields.

Today bt_copier_Click clears the clipboard and puts m_game.forumPost() on it with setText, so only plain text is offered. The post's lines probably end in a mix of separators, some of them a bare CR. Firefox's rich-text editors take the plain text and merge those CR-ended lines. Normalising the plain text to LF would be one route, but the plain form is probably fine for other targets. I'd rather not change what forumPost produces. Instead I offer a second flavour: a QMimeData holding the plain text as before, plus an HTML version. Rich-text editors should pick up the HTML and keep the breaks.

The HTML form is the post run through toHtmlEscaped, so characters like < and & in player names survive, then with each line break replaced by <br>. I lean on the existing withLineBreaks helper from LineBreaks.h and need to check that it treats CR, LF and CRLF each as one break. Escaping has to come before the <br> insertion, or the tags would be escaped too. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. A test should pin down that the HTML for a post mixing CR, LF and CRLF has exactly one <br> per break, with the text escaped.